The Win32 emulation layer carries entry points that nothing in the product calls. In this file they are MonitorFromRect and GetScreenDpi; elsewhere they include Beep, ShowCursor, SetCursorPos, EnumChildWindows and SendMessageTimeout. Each one is more surface to keep correct and reset between tests. Trim the shim to the calls actually used.

In this file, MonitorFromRect checks whether a rect overlaps the single screen and otherwise returns null or the primary monitor. GetScreenDpi touches CurrentDisplay() and then returns ScreenDpi(). Neither does anything a caller couldn't get from MonitorFromWindow, MonitorFromPoint or ScreenDpi directly, and I believe nothing uses them. I'm deleting both definitions and their header declarations, including the GLYPHLOOM_DPI comment. I'm leaving MonitorFromPoint and GetMonitorInfo as they are. One side effect: GetScreenDpi forced a display to exist first, and ScreenDpi callers probably don't need that, but I should check.

The same pruning covers sibling unused calls. In the cursor code, dropping ShowCursor means the hidden-count logic in Show() goes away. The current cursor also needs resetting to the arrow between tests. The desktop test has to switch from GetScreenDpi to ScreenDpi and still pin 96, then 120 after headless::SetDpi. The cursor test should set the cursor through SetCursor instead of the class cursor and SystemCursorId. I'll grep to confirm nothing else still references the removed names.